Pieces produced by a cut get physics that don't match their shape. Mass comes from a rough size measure that grows with distance from the mesh origin, not from the enclosed volume. Inertia treats every triangle corner as an equal point mass and keeps only the diagonal. Pieces are re-centred on the vertex centroid, not the centre of mass. Lopsided or oddly triangulated pieces therefore tumble and weigh wrongly. Each piece should get its exact volume-based mass at density 10, the full inertia tensor about its centre of mass, and be re-centred on that centre.

Today GeneratePhysics multiplies the model scale by EstimateVolume(mesh) and kPieceDensity. EstimateVolume sums a third of each triangle's doubled-area length times its centroid's distance from the origin. That is a size measure that depends on where the origin sits, not the signed volume. The mesh is then shifted by mesh.Centroid(), and ComputeInertia spreads mass / (3T) over every corner, giving only the diagonal. So two meshes with the same solid but different tessellation get different masses and inertias. The centre of rotation is the vertex average, which is pulled toward densely triangulated regions. Also, scale enters the mass linearly, where a uniform scale should cube it.

I'll use the shared mass-properties routine from geom/mass_properties.h. It gives exact mass, centre and inertia tensor for a closed mesh, and the scene setup code uses the same routine for solids. I'd rather not keep patching the estimate or invent a local integrator. With that in place, EstimateVolume and ComputeInertia go away along with their declarations, and so does the matrix4 include in this header. The scale factor becomes s³ for mass (and s⁵ for inertia, per the plan). The mass floor has to hold when the result is zero, negative or NaN. A plain max won't do, so I'll compare mass > kMassFloor and otherwise take the floor. That way a piece with no volume still counts as a chip. The position update keeps rotating the offset times scale, so vertices stay put in the world. The header comment should say centre of mass, mention the "mass = " log line and the full tensor.

Tests should stop checking against the brute-force estimate and the point-mass diagonal. They should check each cut cube piece against its mesh's exact values at density 10, including the centre of mass sitting at the origin. For one-sided cuts, the kept whole box should keep the mass it was created with, since creation and splitting now agree.